The main application model has grown too large. It tracks the current selection inline: the input paths, the measured byte count, the work mode, the summary line, the primary title and whether a Finder selection is pending. All of this sits beside job state, settings, history and preview. Selection state should live in its own object that announces its own changes, the way the job, status line, settings, history and preview already do. Callers, including the screenshot tool and the tests, should read selection facts from there.

The model currently exposes selection facts as top-level members: inputs(), inputBytes(), mode(), selectionSummary(), totalInputSize(), primaryTitle() and finderSelectionPending(). It also emits signals such as inputsChanged and finderSelectionPendingChanged directly. The model already groups other concerns behind accessors (job(), statusLine(), settings(), history(), preview()), so selection is the odd one out. I want a selection() accessor that returns an object owning those readings and their change signals. The model keeps the actions (addFiles, removeFile, clearFiles, setMode, start, previewArchive) because they coordinate across the job and status line as well.

This screenshot script only reads inputBytes() to wait until measurement finishes before each shot, in the five-inputs, extract, settings and preview scenes. So here I only route those reads through selection(). Everything else in this file keeps calling the model directly as before. I expect the summary accessor to be named summary() rather than selectionSummary(), since the owner already says "selection".

The tests need the same move. Signal spies must connect to the selection object's inputsChanged and finderSelectionPendingChanged rather than to AppModel. The signal-discipline test's list of announcers must include the selection object, so its signals are checked like the others'. The tests should pin down that the measured byte count, summary text, mode and inputs read the same through the new owner. They should also confirm that inputsChanged still fires exactly once for a bulk add of ten thousand files, and that cancel leaves the measured total intact.